Receiving a GigE Vision stream costs too much CPU at high packet rates. The receiver thread is woken for almost every datagram, and it reads from the UDP socket whether or not a faster way to take packets is available. I want the stream receiver to use a memory-mapped packet ring when the process can open one. It should fall back to UDP receive offload, and then to the plain socket. KIVO_GVSP_RECEIVE should force a path with "ring", "offload" or "plain", while KIVO_GVSP_PLAIN_RECEIVE keeps working. Counters must stay right and no packet may be counted twice.

Today `GevReceiver` decides one thing at construction: `AskCoalescing` returns false if KIVO_GVSP_PLAIN_RECEIVE is set to anything but empty or "0". Otherwise it tries `UDP_GRO` on the socket. `Run` then picks `RunCoalescing` or `RunPlain`. The two loops are near copies. Each does up to `kRounds` recvmmsg calls under `mState.lock` and stops at the first batch that comes back partly filled, which returns to poll. At a steady trickle-fast rate most batches are partly filled. The thread ends up back in poll and gets woken per datagram, and that is where the time goes.

I'll add a third path, a packet ring (`GvspRing`) opened on the device, source port, local address and port. It gets `kRingBlocks` blocks, which is 64 MiB to match the forced socket buffer. `Run` drains it with `ReceiverThread::Loop` on the ring's fd. Each datagram gets the same foreign-source check the batches do and goes to `mAssembler.Process`. A malformed frame counts as both received and bad. `Start` now needs the receive address and port, so both `Open` overloads pass theirs: the unicast local address in one, and the multicast group in the other. For the two socket paths I'll fold the duplicate loops into one `RunBatches` template. After a partly filled batch it naps `kNap` outside the lock instead of breaking to poll, so later datagrams arrive in fuller batches. I'll set `PR_SET_TIMERSLACK` to 1000 ns so a 50 µs nap isn't stretched by the default slack.

Path choice goes through a `Path` enum read from the environment. The old plain variable still wins. Then KIVO_GVSP_RECEIVE chooses "ring", "offload" or "plain", and anything else means any path. Coalescing is asked for unless the path is plain. Forcing a path is a preference, not a guarantee: if the ring can't be opened, the receiver keeps whatever the socket was granted. With no preference, I skip the ring when the socket takes runs and the device is one of this process's running devices (`SendsRuns`). In-process senders can then send coalesced runs, and those are cheaper than any ring.

Once the ring is open there are two traps. First, the socket still receives every datagram. Its buffer would fill and, worse, packets could be seen twice if anything read it. So I'll attach a BPF filter that returns 0, and if that attach fails I'll close the ring and stay on the socket. Second, the ring sees a coalesced run as one frame. I have to `RemoveRunReceiver` for this socket and clear `mCoalescing` so the process's own senders go back to individual datagrams.

In the engine, the loopback watch treats any running packet socket on loopback as a reason for senders to stop coalescing. Our own ring would trigger that for every other stream too. So the engine keeps the inodes of its own rings (`AddOwnRing`/`IsOwnRing`) and the `/proc` scan skips them. That needs the inode column parsed as well. The ring itself probably registers and unregisters its inode, which I still need to confirm. `Device::DuplicateChannelSocket`, exposed to Python, lets a test sender appear as the channel's source port, so the ring's kernel filter and the foreign check both accept its packets.

Tests should cover these cases. Each value of KIVO_GVSP_RECEIVE should select the expected path, and an unavailable path should fall back. On the ring path, received and foreign counters must match what was sent, with no double counting from the muted socket. In-process devices should stop sending runs to a ring receiver. Multicast opens should receive on the group. A soft device stream with no preference should still use runs.